When an alarm comes due, the program only prints a line to stderr saying the alarm is due. No ring window appears and no sound plays. Likewise, the calendar button on the main dialog emits its request signal but opens nothing. A due alarm should pop up a proper ring window showing the topic and playing the chosen sound when sound is on. The calendar should actually open, starting on the day the program started.

Right now `MainDialog::ringAlarm` only writes "quillby: alarm due: …" to stderr, and a comment says the ring window arrives with the alarm dialogs. `openCalendar` emits `dialogRequested(1002)` and does nothing else. Those dialogs now exist: `CBellDlg` takes a parent, a sound flag and a `CalendarDate`, and `CCalendaDlg` also takes a start date. So I can build the bell dialog from the record. I give it a sound flag of 1 only when `record.soundOn == 1` and 0 otherwise, because the bell plays the sound only for exactly 1. I set the topic and the sound file, then `exec()` it modally. For the calendar I keep the signal emission and then exec the calendar dialog too.

Both dialogs need the same start date, so I put a small helper in an anonymous namespace. It reads `CompanionApp::startDate()`. If the year is 0, meaning the start date was probably never recorded, it falls back to `MakeStartDate` on `platform::clock().time()`. It then copies day, month, year and month name into a `CalendarDate`. Going through the platform clock rather than the system time keeps the fallback testable. This needs new includes for the bell and calendar headers, the companion app and the clock.

A test should pin down three things. A record with `soundOn` set to 1 should play its sound once, and other values should play nothing. The calendar should start on the recorded start date. When no start date is recorded, it should start on the date from the clock.